ENSURE_DIR, which makes the folders in front of the run log file, gets slower and uses more memory far faster than the path grows. Every folder level costs a fresh copy of the path, and all of the missing prefixes are kept at once. A folder setting that runs very deep, such as a bad RL00.INI value thousands of bytes long, can then stall the run or use a lot of memory before the log is even opened. The cost should grow only in line with the path's length, and the result must stay exactly the same.

Today ENSURE_DIR climbs with PATH_UPPER(i, path) for i = 1, 2, … and converts each result with toNativePath. It stops at the first prefix that is empty or exists, and it keeps every missing prefix as its own string in a vector. It then calls mkdir on them from the outermost down and ignores any failure. Each step rebuilds a prefix of length up to n, and there can be as many steps as separators. So both time and the stored strings are quadratic in the path length. A 20,000-byte chain of "/level" shows this well, even if the log writer probably rejects such paths by length before this point.

I will convert the path once. I will record the position of every '/' from the end backwards, and these are the ends of PATH_UPPER(1), PATH_UPPER(2), and so on. For each check or mkdir I will write a NUL over that separator, pass native.c_str() and then put the '/' back. exists then takes a const char* rather than a std::string. A small helper does the cut and restore around a callback, so the check and the create stay symmetrical. The climb counts how many cuts are missing and stops at a cut at position 0. That is the root of an absolute path, which the old code reached as an empty prefix. Creation walks the same count back down, so the order of mkdir calls and the failure policy stay as they are. Without std::move, <utility> can go.

There are edge cases to check. A path with no separator gives no cuts and nothing is made, but it still returns kTrue. Whether doubled or trailing separators match PATH_UPPER exactly probably needs a look. Tests should pin down that a deep relative path and a deep absolute path both end up fully created, that an existing ancestor stops the climb, and that a blank path still returns kFalse.